On Linux there is no way to make Quorandel start with the desktop session from the command line. Users and install scripts want options such as --autostart and --no-autostart that write or remove that entry, report the result, and exit without starting the program.

Right now the Linux main hands handleCommandLine two services: applyDataLocation and runCheck. That call is where --check, --help and --version are handled and end, before ProgramSignals, any thread, or the instance lock exist. The command-line layer is getting autostart handling. Its services now take a third callable that accepts a bool and returns a message, or throws on failure. So the Linux entry point must supply it. platform_linux::setProgramAutostart from ProgramAutostart.h fits directly, and it is the same function the windowed host's AutostartToggle calls. The Windows main has to pass something too. There it is a stub that throws, so the option fails honestly instead of pretending to work.

Handling the option inside handleCommandLine keeps it in the same early exit as --check. Writing or removing a desktop entry then never takes the instance lock and never wakes a running instance. I considered handling it later in main, but that would duplicate the option parsing. The command-line tests already cover the cases that matter: the enable and disable calls, a failure ending with exit code 1, and --check combined with --autostart being rejected. I also update the comment so it lists --autostart among the options that end early.